Opening a morphology gets slow as it grows. Each joint, link, nerve and nerve point fetches its own children from the database one query at a time. A nerve point tree of any depth costs one lookup for the root and another for every point's children. Loading should read what it needs without a round trip per element. The result must be unchanged: the same children in the same order, a looping ParentPoint chain still reported and cut, and a nerve whose RootPoint does not exist still reported as missing.

Right now DBElementData supports one way of walking children: a pooled SQL cursor held in m_children. selectChildrenWith acquires it. nextChild advances it. The child's constructor copies the parent's current row through the static rowOf helper. NervePoint loads its subtree with selectReferencing, which runs "SELECT * FROM NervePoint WHERE NervePoint.ParentPoint = ?" once per point and then recurses while that cursor is still open. The root point is built from an id, and its first value is read through firstRow, so that is one more query. Joint and Link do the same for JointParam, Digit, Nerve and LinkSubJoint. The cost scales with the number of elements, and a deep tree probably keeps many cursors open at once.

I want the morphology load to read its tables up front, grouped by parent id, and have each element walk its own group. To do that, DBElementData needs a second kind of child selection: a pointer to a const QList of rows read beforehand, plus the index the walk is on. nextChild advances that index when the pointer is set and falls back to the cursor otherwise. The child constructor takes the parent's current pre-read row when there is one, uses the cursor row otherwise, and leaves itself unread when neither applies. I could have kept the SQL path and batched per level, but that still leaves cursors nested through the recursion. Handing over plain rows also lets the existing element constructors stay almost untouched. rowOf moves out into a shared currentRow helper, so the grouping code and firstRow copy rows the same way.

There are edge cases. An id with no group must give an empty walk: nextChild returns false and nothing is built. The list is held by pointer, so the grouped rows must outlive the walk, and the header comment should say so. Every switch of selection has to clear both kinds of selection, so releaseChildren resets the cursor, its DB and the row pointer together. releaseQueries and selectChildrenWith use it, and selectRows uses it before pointing at the new group. selectReferencing and setId lose their callers and can go.

Other call sites change as well. Nerve now looks the root up by id in the grouped rows, steps onto it, and builds the root NervePoint from the walk. If nothing is found, it reports RootPoint missing as before. Because the root's own id equals rootId, the loop check in NervePoint now has to apply only when parent is non-null. Column reading moves into that constructor. Joint and Link take the grouped rows, and Link passes them down to Nerve.

A test should load a morphology with a branching nerve tree, a ParentPoint loop, and a nerve with a dangling RootPoint, and compare the results with the per-query behaviour. The old SQL ordered JointParam by ParamInd and Digit by Ang. Whatever builds the groups still needs a look to be sure it keeps those orders, and the test should pin them down.